The check for whether a token store name carries a database password gives wrong answers. An SQLite path such as "./password=x.db" counts as holding a password, because the check only searches for text and never asks what kind of name it is. The check also lives only in the sign-in config reader. The command-line tool, which can be given the same names through --db or KARVEX_DB, needs the same judgement so it can warn when a name gives a password.

Today store_name_has_password in the config reader lowercases the name and returns true if "password=" appears anywhere. Otherwise it looks for a colon before the last '@' in the authority of a "scheme://" name. It never decides first whether the name is a URI, a keyword string or a file path, so a file path with "password=" in it is taken for a password. Patching the substring search, for example by requiring a space before the keyword, would still misjudge some names. I would rather classify the name by the same rule that picks the backend, so is_postgres_uri becomes is_postgres_name and also accepts keyword strings. Only then do I look for a password in the form that applies. That puts the check in the shared store code, in karvex_store. The config reader switches to the shared check, the sign-in store_kind to is_postgres_name, and the CLI can reuse the check for its warning.

A test should keep the old cases and also pin down these. A quoted keyword value with a space, "password='a b'", counts as a password. An upper-case scheme counts. A URI password with a bad percent escape like "p%ss" counts, even though libpq refuses it, because the secret is still in the name. "./password=x.db" does not count, because it is a file.